Plugin processes outlive the host when the host dies abruptly. If it is killed with SIGKILL or crashes, its plugins keep running as orphans, and they may hold resources or go on publishing with nobody supervising them. We want every plugin process to end as soon as its host ends, however the host goes. A plugin must not be killed just because the thread that started it, such as a queue or monitor thread, has finished. The existing guarantees must hold: each plugin starts stopped, in its own process group, and no host signal handler runs in the child.

Today `spawnPlugin` blocks every signal on the calling thread, forks, and has the child call `runChild`. That sets its own process group, resets dispositions and stops itself before exec. The parent restores its mask, calls `setpgid`, closes its pipe ends and waits with `WUNTRACED` until the child has stopped. Nothing connects the child's lifetime to the host's. When the host is killed or crashes, the child is reparented and keeps running. No cleanup code in the host can help with that, because a SIGKILL runs none of it.

The kernel's parent-death signal fits this: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The catch is that on Linux the signal is tied to the thread that forked the child, not to the process. `spawnPlugin` is called from whatever thread starts or restarts a plugin, and a restart probably runs on a monitor thread. When such a thread exited, the plugin would be killed with it. So the fork needs to happen on a thread that ends only when the process ends. I'll add a `Spawner` singleton that owns one detached thread, allocated with `new` and never destroyed. Callers hand it a job and wait on a condition variable until it is done. A separate `callers_` mutex lets only one job run at a time. I create the thread with every signal blocked, and it inherits that mask for good. That replaces the per-call `pthread_sigmask` dance and still keeps host handlers out of the child before the reset. If `std::thread` throws, `running_` stays false and `run` returns false, and the caller reports "CreateProcess failed" the same way a failed fork does.

There is a race in the child: the host can die between `fork` and `prctl`. In that case the child has already been reparented and the signal will never arrive. So the job records `getpid()` before forking and passes it into `runChild`. Right after arming the signal, the child compares `getppid()` with it and exits with 127 if they differ.

The wait for the stopped child has to move onto the spawner thread along with the fork. On Linux only the thread that forked a child, or its thread group, can wait on it, and keeping the fork, the parent-side `setpgid` and the `WUNTRACED` wait in one job means the caller receives a child that is already stopped. The EINTR loop stays as it is. Closing descriptors and handling a non-stopped result remain on the caller's side.

Separately, the supervisor wants to send SIGCONT itself, under the registry lock and only once the entry is in place. A stop can take the entry in between, and a hello that arrives at the instant of resume should see the new generation. So I'm moving the read of the exec-status pipe out of `resumePlugin` into its own `execSucceeded(int&)`. `resumePlugin` then calls it after its own SIGCONT. The header documents it, and the supervisor now spawns suspended and resumes through its entry.

Tests should pin down several things. A plugin keeps running after the thread that started it exits. A restart driven from a monitor thread still produces a live process. A plugin that says hello the moment it is resumed gets its new generation. A start whose exec fails reports the failure and leaves no process behind. If practical, add a test that a host child killed with SIGKILL takes its plugin down with it.